The test build emits compiler warnings in several places: ambiguous-else warnings in the test bodies, an unused lambda capture, an unused constant, a virtual override not marked as one, and a BOOL being narrowed into a bool. The noise hides any new warning that might point to a real problem, and it would block turning on stricter warning levels. The goal is a test build that compiles cleanly with no change to what the tests check or how they behave.

In this test file, three loops use an unbraced `if` whose body is a single gtest assertion. In ChoosingAnInputSendsWhatTheChoiceChanged, `if (s.nItem == SYS_INPUT_SETUP)` guards an EXPECT_EQ on the input source, and `if (k != c.nInput)` guards an EXPECT_FALSE on the other buttons. In LayoutBytePutsTheInputsInTheirSlots, `if (c.slots[k] >= 0)` guards an EXPECT_EQ on the button's top-left position. The EXPECT macros probably expand to their own if/else so they can take a streamed `<<` message. When one sits unbraced under an outer `if`, the compiler sees a possible dangling else and warns. The code still does what was meant, but the warning is real noise.

My fix is to put braces around each guarded assertion. I could instead silence the warning for the whole test target, or rewrite the checks so they need no condition. But silencing it would also hide genuine dangling-else mistakes elsewhere, and rewriting the checks would change the tests. Braces leave every assertion, its condition and its failure message exactly as before. The `for (int k ...)` loop stays unbraced around its `if`. That is fine because the inner `if` is now a complete statement.

The same clean-up belongs in the other test files that have the same pattern, and with the other warnings: the unused `lock` capture, the unused `U` constant, `override` on `Serialize`, and comparing the lock query against FALSE to get a bool. No new test is needed. What matters is that the same assertions still run under the same conditions, and that the build no longer warns.